The float comparison helper in the tests requires exact bit equality, so tests fail when two NaNs differ in sign or payload. This happens because which NaN an addition of two NaNs returns depends on compiler operand order, and it varies between builds (e.g. sanitizer versus release). Any NaN should match any NaN, while everything else stays bit-exact.

Right now sameBits compares the two floats with memcmp, so it demands identical sign, exponent and mantissa. That is what I want for ordinary values, infinities and signed zeros. It breaks for NaN, though. When both operands of an addition are NaN, the result carries the sign and payload of whichever operand the hardware sees first. The source does not fix that order, and the compiler can pick it differently between a ThreadSanitizer build and a release build of the same lines. So the expected and actual NaNs can differ in their bits and the test fails for no real reason.

I considered comparing with ==, but that loses the signed-zero distinction and makes NaN never equal. Instead I short-circuit: if std::isnan holds for both, they match. Otherwise it falls back to memcmp. A NaN against a non-NaN still fails. This needs the cmath include. A comment on the helper should record why the NaN exemption exists.